The learning code for the project file, the pre-heat history, the regression and the learning log can only run with a whole control host and its full run state. I want it to need only the learned state and the file and console access it actually uses. Then it can be tested and reused without building the rest of the monitor.

Today, WriteProject and ReadProject take a ControlHost&. They reach through host.Files() and host.State(), and ParseProjectText and ProjectFileText work on a RunState. Yet the code only touches the learning, control and settings state, plus the file layer and the console for KeepDamagedCopy. I plan to pass two small bundles instead: a parts bundle holding the state pieces and a services bundle holding files and console. I prefer that over passing RunState plus a FileLayer, because the same pattern then fits the history, regression, log and model functions alike. Commit and ParseProjectText still write into the learned state through a const bundle, so the bundle probably has to hold references and not copies.

KeepDamagedCopy has to take the file layer and console directly. Every caller must assemble the bundles from its RunState and host. A test should check that writing and then reading PROJECT.DAT keeps the learned state. It should also check that a damaged file is copied aside with the state unchanged, and that text after the writer's output is copied aside with the file cut back to the part before it.